The HTTP layer has its own code for watching a reply: a deadline, a size cap, reporting exactly once and freeing the reply. The payment services repeat parts of this by hand, and each does it differently. The card plug-in has a timer but no size cap and hand-rolled retries. The messaging service relies on Qt's transfer timeout. The copies are drifting apart. I want every request, whether from the API client or a payment provider, to follow the same rules for deadline, size, retries and what counts as an answer, without changing what callers of the HTTP layer see.

Today `watch` in the network layer does everything itself. It arms a Scheduler timer that aborts the reply and marks it timed out. It hooks `metaDataChanged` and `readyRead` to abort once the announced Content-Length or `bytesAvailable()` passes `maxBytes`. On `finished` it guards against a second report and cancels the timer only if the Scheduler instance is still the same. It then fills `HttpResult` and schedules the reply for deletion. A reply counts as `responded` when a status attribute exists and it was neither timed out nor over the cap. That means an answer cut by a network error after the headers still counts as an answer, with a partial body. The payment code copies the timer part with its own shared_ptr flags and has no cap at all.

I want one shared watcher in the platform layer that both the HTTP client and the services use. The HTTP layer will keep its names: `HttpResult` becomes an alias of the shared result and `kMaxReplyBytes` equals the shared cap, so existing callers should compile unchanged. I still need to check that they only read fields the shared result carries, such as `timedOut`, `tooLarge`, `mimeType` and `errorString`. I prefer this to keeping `watch` here and having the services call into the net namespace, because the services sit in the platform layer and should not depend on the core network code.

On the HTTP side I'll replace `watch` with `start`, which issues the request from a transfer description, and `send`, which starts it and hands it to the shared watcher. The context is the process-wide manager, which never goes away, so the answer always arrives. `start` treats everything except "POST" as a GET. That is probably fine for our callers, but any other verb would silently become a GET, so the callers need a look. The `Scheduler` and `<memory>` includes are no longer needed here. The card plug-in and the messaging service move to the same watcher, with their own manager as the context. The card plug-in's retry policy also moves into it.

Tests should pin down the following. A reply past its deadline reports timed out and not responded. An announced or arriving body over the cap is given up and marked too large. The callback fires exactly once and the reply is freed. The timeout still follows the test clock. An answer cut on the way is no longer reported as responded.